When an update leaves records unchanged, the result message and debug log name those records by date and description. The date is written year-month-day, but the record page shows dates month/day/year. Users who search the page for the named records can miss them. Record labels should use the page's month/day/year format.

RecordLabel builds a record's name from stStartTime and the first words of szDescription. When wYear is nonzero, it prints the date with "%04u-%02u-%02u" in year, month, day order. The record page shows dates as month/day/year. The "Left unchanged" list tells users to check only those records on that page, so the label should match what they see there. I'll change the format to "%02u/%02u/%04u" with month, day and year in that order, and add a comment saying why. The 24-byte buffer is still plenty for ten characters. A record with a zero year still gets no date. That part of the branch stays as it is.

The OnlyAWholeSavedRunIsASuccess test in RunResult feeds a named label into the expected message. Its fixture and expected text should change from "2026-03-05 Dentist" to "03/05/2026 Dentist", so that the message text is pinned to the new order. Any other fixtures or tests that build labels probably need the same check.